Every time the Advanced copy dialog opens, it starts empty. The user has to type the target folder and playlist name again and set the numbering and layout options again. The dialog should offer the last confirmed choices, and Abort should not clear them. Those choices should also be saved with the options and come back after a restart.

Right now TForm1::AdvancedCopy1Click builds a fresh TAdvanced_copy, applies its texts, shows it and reads choice() back. Once it returns, nothing keeps that choice, so the next opening shows blank fields. I'll store the last confirmed copy::AdvancedChoice in an optional member, advanced_copy_. It is assigned only after the check for abort or empty target passes, so Abort and an empty target leave the previous value alone. Before exec, if the member holds a value, the dialog gets it through show_choice. Assigning before the playlist-name refusal means a refused name is still remembered, which lets the user correct it instead of retyping everything.

The member also has to be written and read by Saveoption1 and the config loader under AdvancedTarget, AdvancedPlaylist, AdvancedNumber and AdvancedLayout, and that code still needs a look. Tests should pin down three things. Reopening shows the confirmed target and options. Two aborted openings with edited fields change nothing. The saved cfg text round-trips after the window closes and reopens.